Several test sources do not match the project's formatting rules, and this file is one of them. In ShippedControllerHeadersBuildWithTheShim, the argument list for the compiler call runs past the column limit. It should be reformatted to comply so that format checks stay clean, with no change in behaviour.

In the test ShippedControllerHeadersBuildWithTheShim, one line builds the QStringList of arguments for the syntax-only compile. It holds "-fsyntax-only", the forced include of target_shim.h, and the two "-I" paths, and it is longer than the column limit the formatter enforces. Other test files have the same kind of problem: over-long initializer lists, constructor initializers and string concatenations. They are probably being brought into line in the same pass, so this should be formatted the way the formatter itself would do it, not by hand in my own style.

The formatter keeps the elements in order and wraps the last one, emulation, onto a continuation line aligned under the first element, "-fsyntax-only". I won't restructure the list or move arguments into separate appends, because the aim is pure formatting. The arguments and their order stay exactly as they are, so the compile command and the test's outcome are unchanged. The check that matters is that running the formatter over the file afterwards produces no further edits.